Taking a Flash Builder project back to Flash with "type=init:" should also convert the source folders its compile reads through ${PARENT-n-PROJECT_LOC} and ${PROJECT_LOC} entries. Without that, shared and extra library folders keep their zafrit imports.

The code that resolves the path variables of the project's own place already exists. It is projectLocationMacros, in another source file, and it sits inside an anonymous namespace, so nothing outside that file can call it. It replaces "${PROJECT_LOC}" with the project folder minus its trailing '/'. It replaces each "${PARENT-n-PROJECT_LOC}" with n copies of "../". Malformed forms are skipped and left as they are: no digits, more than three digits, a missing "-PROJECT_LOC}" tail, or the string ending at the digits. The "init" side probably needs exactly this. I would rather share the function than copy it, so I move it out of the anonymous namespace unchanged. I declare it in this header next to readFromeXML and xmlAttributeText, and document that the caller passes the folder with its trailing '/'.

${DOCUMENTS} is a separate matter, handled with the recent-workspaces lookup. The test should pin down three things. First, a sibling folder reached through ${PARENT-1-PROJECT_LOC}/Shared/src is converted back. Second, ${PROJECT_LOC}/extra is converted back. Third, when the documents folder is unknown, that entry is reported on standard error while the others are still converted.